The shape objects for drawings (a shape, its text frame, group items and a table inside a shape) still hold the workbook itself and reach the sheet parts, the OOXML document and change tracking through it. The rest of the model now shares that state through a per-workbook session, and the base class for workbook children is built from the session. Shapes should be built on the session too and work against it, with no change to what scripts see. Deleting, renaming and reading bounds, text frames, group items and tables must work as they do now.

Today every helper here but childRef takes a Workbook reference. sheetDrawing finds the worksheet's drawing through book.sheetPart(sheet) and book.document().document(). resolveShape walks a ShapeRef down to its element. checkObjectsEditable asks sheetProtectionFlag whether objects are protected. markShapeChanged flags the drawing part and then calls book.markChanged(). The Shape members do the same through m_book. They read geometry for bounds, remove the object and unreferenced parts on Delete, and hand m_book on to TextFrame, Shapes and ShapeTable.

The need comes from the base class. WorkbookChild is now built from a shared session, and the stored pointer is m_session, not m_book. Shape's constructor in the header is changing to take that session pointer, so this file no longer compiles against m_book. The free helpers are declared in the header with a Workbook parameter, and they are changing to the session type as well. Shapes.cpp and TextFrame.cpp already call them with *m_session.

I could keep the helpers on Workbook and pull a workbook out of the session at each call site. That would keep two ways to the same state, and every shape call would need an extra hop. The code already calls sheetPart, document() and markChanged through one reference, which suggests the session offers those same members. So I switch the parameter type throughout and leave the bodies alone. Only the include and the member name change. The logic stays the same: the protection check, the order of removeObject and removeIfUnreferenced, and marking the part before the workbook.

Not much can go wrong, but some things need a look. sheetProtectionFlag is called with the session reference inside checkObjectsEditable. It probably needs a session overload, or it already takes one, and I have to check that. The default create = false on sheetDrawing and the default object = {} on checkObjectsEditable stay in the header, so the callers that leave them out still work. The TextFrame, Shapes and ShapeTable constructors must take the session pointer. Shapes.cpp and TextFrame.cpp already pass m_session, and ShapeTable needs the same check. Whatever creates a top-level Shapes from a worksheet must pass its session, and I have to look there too. Objects that outlive a reload or a close should still hit the disconnected error in resolveShape, because that path is unchanged.

The header and the Shapes and TextFrame sources move together with this file. In those files the positional argument indexes are also being replaced by named parameter specs. That is separate from the type change, but it lands in the same files. Other children of WorkbookChild outside this area probably need the same rename, and I should search for any m_book left over.

A test should run the existing shape scripts end to end on a session-built workbook. It should read Bounds on an anchored shape and set Name, then check that the drawing part and the workbook both show as changed. It should delete a picture and confirm its image part is dropped once nothing else references it. On a sheet with objects protected, it should check that Delete and setting Name still raise their messages: "Delete method of Shape class failed" and "Unable to set the Name property of the Shape class". It should also read TextFrame, GroupItems and Table, including the error raised when the shape is the wrong kind.